When an account's statement is asked for and one of its invoice items has a quantity and price whose product no number can hold, or two items whose amounts are each fine but whose sum is not, the refusal comes out as a bare "amount out of range" that names nothing. The user cannot tell which item in the database is at fault. The statement should instead be refused as a database error naming the invoiceitem table, the column and the row or rows involved. No workbook should be made, and the account editor should stay open so the user can carry on.

Today `ClientStatement::addInvoiceItems` computes each line's amount with `ExactMoney::times(item.Qty, item.Price)`. That call knows nothing about where the figures came from, so an overflow probably surfaces as a plain out-of-range failure. `loadTransactions` never adds up the lines it collects. A sum that overflows is only met later, while the statement is being built, again with no row to blame. The cause is the same both times: the product and the sum are taken away from the rows they come from.

I want every line to carry its storage place as it is collected. A clienttran line keeps its BBClientTranID and Amount column. An invoice item keeps its BBInvoiceItemID and the larger of Qty and Price, since the larger factor is the one to name. The product should go through a stored-value variant of times that reports a failure as `DbError::unreadable` with that place. The debit and credit totals should be summed in `loadTransactions`, inside the transaction, through a sum that records the places of its terms. If a total cannot be held, it is refused with every row that makes it up. That means the failure text has to accept several places and say "in the rows whose … is one of …". Rows inside one column should be listed in ascending key order. I would rather check the sums up front than guard the workbook code later, because by then the places are gone.

The test should cover two cases. In the first, a single item with qty 9.9e307 must name column Qty and the dinner's row. In the second, two items at 9e307 × 1 hold individually, but the sum must name both rows, lowest key first. Each case must show the "Database error" title, open no workbook and leave the editor open. The items table is restored between the two cases.